When the event log file cannot be written, for example because a folder sits where the file should be, the instructor is never told and the lost lines go nowhere. The instructor should see one notice, from the event loop and not repeated for every failed write, that names the file and the system's reason. The class should carry on, and the lines that cannot be logged, the question statistics among them, should still reach standard error. The session log and its raw copy should be written as usual.

Today the file-writing helper AppendToFile returns only a bool. Whoever writes the event log therefore knows that an append failed but not why. It is probably dropping the failure silently as well. I want the reason to reach the instructor, so the helper gets an optional std::string* why that is filled with the system's message on failure. The default is nullptr, so existing callers keep compiling and keep their behaviour. The message should read "The event log <path> cannot be written (<reason>). The session's events are not logged there." For a folder in the way the reason is "Is a directory".

The notice must appear once. A flood of boxes, one per line, would bury the class. It must also be shown from the event loop, not from inside the write. Event lines are written from many places, including mid-question and while unloading, and a modal box opened there could re-enter code at a bad moment. So I need a one-shot flag and a deferred post of the box. Every line that fails, not only the first, should still go to standard error so that nothing is lost. I still need to check where the event-log writer lives and that it can reach the UI queue.

The test places a directory where EventLogFile should be. It asks two questions, so there are repeated failures, then signals the end and runs to completion. It checks that the one scripted QMessageBox was consumed and that its text was the exact text. It checks that stderr holds "Question Statistics" and "Unloading frmCommand", that the windows terminated, and that the csv session log exists and matches the raw copy byte for byte.